The side-data import and the study save each carry a test-only step hook in the shipped database code. That is a global counter and function pointer that tests set to end the work part-way. Production code should not hold or export this test machinery. The tests should still be able to stop the import and the save at any numbered step, as they do now.

Today the import header declares SetSideImportStepHook and a SideImportStepHook type. The source keeps a global g_stepHook and a counter g_steps. side_import::StepDone bumps the counter and calls the hook, and it is called after each change of the files or the database, including the three steps in KeepAsideForImport. The save path probably does the same through save_steps.h and zave::database::SetSaveStepHook. So every build of the program carries a settable global that only tests use.

I'd rather have the program call a plain SideImportStep that does nothing in the program. A separate test helper, zave/testing/step_hooks.h, provides the version the tests link, which counts and calls the hook. SetSideImportStepHook and SetSaveStepHook then live in zave::testing. side_import::StepDone and the globals go away. Each call site, including KeepAsideForImport and the told lambda, calls SideImportStep instead. The step order must not change, because the kill tests end at step numbers. The tests and the child programs need to switch to zave::testing::SetSideImportStepHook and zave::testing::SetSaveStepHook. The existing stop-after-step tests should still pin that each numbered step ends before the next change. It still needs checking that the test helpers' definition takes the place of the program's at link time without a duplicate-symbol clash.